Deleting rides from the device shows the progress as finished once their database rows are gone, but the rides' files are still being removed after that, with no progress at all. The progress should cover the file removal too and show everything done only once the whole deletion has ended.

Today deleteTracks runs deleteEach, which calls stepProgress(i + 1, ids.size()) after each row, so the bar is full once the rows are deleted. Then removeUnlistedRideFiles sweeps every unlisted ride's files silently, and closeDeviceDatabases follows. On a slow drive that tail can run noticeably long while the bar claims completion. I will give removeUnlistedRideFiles an optional step callback, defaulting to empty so other callers are unaffected. It is told (done, total) after each ride it clears. deleteEach gains a steps count, taking the larger of steps and ids.size() so a smaller or absent value keeps the old behaviour. The header side of that parameter still needs a look.

I don't assume the swept rides match the deleted ones. The unlisted set can also hold rides left by an earlier cut deletion, so it may be larger or smaller. Because of that I scale its progress into the second half as rides + done * rides / total. I use 2 * rides + 1 steps so the last step is never reached inside the action. total is at least one whenever step fires, since the callback is only called inside the loop. A test should check three things. First, step fires once per unlisted ride, with done rising to total. Second, it never fires when nothing is unlisted. Third, deleteTracks never reports the final step before it returns.